Two things about reading zip archives need to change. First, an archive disguised by other first bytes, in place of "PK", can only be read after a copy with the magic restored is made beside it. That copy costs time and disk, and it can be left behind. Such archives should be read where they lie, with the file itself untouched. Second, failures show libzip's English text, such as "Not a zip archive", inside Czech messages. Users should see a Czech meaning, and the English text should go to the log only. Separately, we need a way to list an archive's member names without the full checks.

Today every failure text comes from libzip. `zipErrorText(int)` builds a `zip_error_t` and returns `zip_error_strerror`. Elsewhere `zip_strerror(m_zip)` and `zip_file_strerror(file)` go straight into `_STR_ZipCannotOpen`, `_STR_ZipCannotRead` and the writer's messages. The result is a Czech sentence with an English reason in it. `ZipReader` opens with plain `zip_open` on the path. A disguised archive is therefore "not a zip" unless it is first copied with `copyWithMagic`, which makes a second file.

For the messages, I'll keep a single `zipErrorText(code, system)`. It still asks libzip for its text, but only to send it to the log with `qWarning`. It returns a Czech meaning taken from a public `zipErrorMeaning(int)` that groups the libzip codes: read, seek and EOF count as unreadable; CRC, inconsistency and zlib errors count as damaged; the password codes count as encrypted; and so on, with a fallback that carries the numeric code. An overload takes a `zip_error_t *`, so `zip_get_error` and `zip_file_get_error` can replace the strerror calls. "File does not exist" needs the system error next to `ZIP_ER_OPEN`, and the int-only `zip_open` does not hand that back. So after a failed open I derive it myself: ENOENT when the file is missing, EACCES otherwise. In the writer I pass `errno` straight after `zip_open`, which probably still holds the cause.

For reading in place, the obvious route is to restore into a temporary copy and open that, since the code already has one. That is exactly the extra file we want to avoid. Instead I'll give libzip a function source over a `QFile` whose read callback writes "PK" over any bytes that land at positions below the head's size. It implements open, read, close, stat (the size from `QFileInfo`), seek through `zip_source_seek_compute_offset`, tell, error, free and supports, and rejects anything else with `ZIP_ER_OPNOTSUPP`. Reads are capped at 1 << 30 bytes so the length fits a `qint64` read. Nothing writes, so the file keeps its own bytes.

Ownership needs care. The state is freed by `ZIP_SOURCE_FREE`. When `zip_source_function_create` fails, I delete the state by hand. When `zip_open_from_source` fails, I call `zip_source_free`, which frees the state through the callback. A path that is not a file fails early with `ZIP_ER_OPEN` and ENOENT, before any source exists. If the open fails, the code and the system error both come from the `zip_error_t`.

The constructor gains a `restoreMagic` argument that defaults to false, so existing callers keep the stored-file behaviour. I'll also add a static `rawMemberNames`. It opens without `ZIP_CHECKCONS`, guesses the name encoding, stops after 100000 entries, and returns an empty list when the file is not an archive. That lets a caller tell what kind of archive something is meant to be before running the strict checks. A static observer hook reports each file opened for reading, so a test can prove no other file was touched. The Czech strings go into the strings header. Callers that now restore a copy with `copyWithMagic` still need a look, to see where reading in place can replace them.

The test writes a plain archive with a member large enough to span several reads, disguises it as "ko", and removes the original. It then reads it in place: the member names, both members' contents, and the raw names through the in-place route. The observer must have seen only the disguised file, twice. The file must still begin with "ko", and the directory must hold only it. For the error cases (a text file as stored and read in place, and a missing file both ways) the message must contain the Czech phrase and the native path, and none of "Not a zip", "No such file", "Can't open" or "Read error".